Today a class folder builds only when each student handed in bare source files the checker recognises. Real downloads from a teaching platform also hold archives, IDE project trees, Makefiles whose program has any name, several versions of the same file, and sometimes a prebuilt program from the student's own machine. These fail to build or build the wrong thing. Each such hand-in should be built as its student meant, with the student's own binary never being what runs. A build that fails to link, for example because two files define `main`, should show that real error first in the grade book rather than a line of linker noise.

Right now `build_one` does everything in one pass. It copies the sources into a room when there is one, and takes a plan from `--build`/`--run` or from `plan_for_sources`. It makes and chowns the build folder and runs the build command once in the sandbox under `holds_more_than` and a time limit. The run command is filled in before the build and has to be known in advance. Nothing handles an archive, so a student who uploads a `.tar.gz` gets "no source file the checker knows". A Makefile that writes `purr` cannot be run either, because no `run` template can name it. That message also hard-codes its extension list, which will drift as more languages and layouts arrive.

I want unpacking to be a build step in its own right, run in the same sandbox as compilation with the same limits. So I'll pull the sandbox setup out into a small `BuildStep` class whose `run` takes a program, a read-only source folder and one writable folder, and returns why it failed or an empty string. The chown, the room placement or allowed/writable lists, the classmates kept out, and the over-limit check all live there once. Unpacking and compiling then share one code path. Elapsed time goes into `took` with `+=`, so the reported time covers every step. A second helper, `room_for_runs`, builds the read-only room used later for the runs.

Sources need care. In a room the copy is already private. Without a room, an archive must not be unpacked beside the student's own files, so when `holds_archive` says there is one I copy the folder to `build_folder + ".files"` and unpack there. Inside a room the unpack command has to see the archive under `room_submission`, so I rewrite `{archive}` to that path. The copying code in the other file leaves out links when its limits forbid them. It also keeps file times, so the later of two versions of a file can be told apart. Archives can explode into a huge number of tiny files that cost few blocks, so `holds_more_than` also counts entries and stops past `most_build_entries`. The over-limit message names both bounds.

The plan grows. It can carry notices, a `tool` that must be on PATH, and, when its `run` is empty, where the program is made (`made_in`, `copied_from`). For a missing tool I check PATH myself, so the error says "it needs `make`, which is not on PATH" and not a vague start failure. When the plan gives no run, I take the clock before the build and let `program_made` find what the build produced after that moment. That way a stale binary the student uploaded is probably never picked. If nothing turns up, the error is "its build made no program". The run command is filled in only after this. The extension list in the error comes from `known_extensions()`.

For messages, `first_errors` will put a `leading_error` line in front unless the text already starts with it. That line is the first one that holds "multiple definition of" or "undefined reference to", or "error:" that is not collect2's or ld's summary. From it I strip the temporary `.o:` tokens, the `:(.section+off)` parts and a leading `/usr/bin/ld: `. Because the first line is now the right one, the grade book's `first_line` in the other file can simply take line one.

A test should build a class with an IDE tree, duplicate versions, a Makefile naming `purr` next to a prebuilt `shop` script, an archive that holds an outward link, and two `main`s. Every working student should show "all agree". The two-mains row should lead with the multiple-definition error and be free of temporary-file names. Unit tests of `leading_error` on raw ld output would pin the stripping.